When no engine is running, a "@config" request reads the installed plug-in files itself, on the caller's thread. There is no test showing what happens there when a file cannot be read for a reason that is not the file's fault, such as the reader program being missing beside the engine library. Such a file should be left out of the list, with a "cannot read <path> now: …" line on stderr. It should then be read at the next request, and the request must return promptly rather than linger. The existing descriptor-shortage test should expect the same wording and always restore the process's limits and stderr.

The descriptor-shortage test does all of its setup inline. It opens a log file, points stderr at it, lowers RLIMIT_NOFILE and opens /dev/null until nothing is left. Then it undoes all of this by hand. Two ASSERTs sit in the middle, one on the log open and one on setrlimit. If the second fails, the test returns with stderr still redirected, and every later test in the process inherits that. The loop also ends with taken.back() and pop_back() without checking that anything was taken, so an empty vector would be undefined behaviour. The new soft limit is set to highest plus 64 even when that would be above the current soft limit.

I want both pieces as small RAII helpers in the test file. StderrToFile opens the file, saves fd 2 and points it at the file, and restores it in its destructor. Its text() does a pread from offset 0. DescriptorShortage records the limit, lowers it to the smaller of the old soft limit and highest+64, fills the table, and gives one descriptor back only if it took any. Scoping the shortage in a block ends it before the second eventually(), which has to be able to start a reader again. A test fixture would work too, but only two tests need this, and plain objects read more clearly at the call site.

The expected line also changes. The shortage test looked for "read <path> now: no pipe". The new case fails for a different reason, where the reader cannot be started at all. I want one prefix, "cannot read <path> now: ", followed by the reason. The shortage test then checks only the prefix, and the new test checks for "now: cannot start". The engine side has to emit that wording. Where the message is built still needs a look.

For the new test I need an engine that is certainly not running and whose reader program is missing. The library the test links against has global state that other tests have started and stopped. So I copy it to a temp directory and dlopen the copy with RTLD_LOCAL, which gives it separate state. I find the original's directory with dladdr on QXEN_Get and resolve QXEN_Get and QXEN_ReleaseJsonString with dlsym. The reader, qxen_plugin_version, is probably looked up beside the library, so at first the copy has none. The first "@config" should list no plug-ins. After I copy the reader in, the next request should list probe("libprobe.dylib", 1). I never dlclose the copy, because its state may still be in use until the process ends. Stderr is caught with gtest's CaptureStderr, and TempHome supplies a home folder holding the probe.

On the engine side, VersionCache starts and collects readers and then polls, with the wake descriptor added only when watching. On the caller's thread there is no watch. If no reader could be started, nothing is left to wait for, and going on to poll probably just stalls the request. I want an early return when not watching and reading_ is empty, so the request returns at once with the file left out. The next request then tries it again, since the failure was not recorded as the file's fault.

The tests should pin down four things: the file is missing from the first list, the exact "cannot start" line appears, the file is present in the second list with no engine running, and the shortage path still logs with the shared prefix. Limits and stderr must come back even if an assertion fails midway.